The route-way tests check only that each climb the demo route makes is no higher than the hero's jump. A ledge that needs the very top of his jump passes even when the route lands on it from one exact pixel, and a first-time player could never find that spot. I want the tests to also require that such near-maximum climbs from the ground succeed from a reasonable stretch of take-off positions around the route's own, holding the same direction. Then the route stays fair to a newcomer rather than relying on a frame-perfect take-off.

Right now `routePlay()` replays the committed recording and records a `Climb` whenever the hero leaves standing with `s.jump` set. It saves where the jump began and where it landed, and it keeps only jumps whose `rise()` is positive. The ledge test then builds a fresh `sim::Simulation`, starts a new game and calls `heroJump` to find the reach. It only checks `rise() <= reach`. A ledge at the very top of the jump passes that check even if a one-pixel difference in take-off would miss it, and that is what I want to catch.

To re-try a jump from nearby places I need the game state as it was before the jump. Rebuilding it from the recording per climb would mean replaying up to that tick each time. So I snapshot the simulation into a `shared_ptr<const sim::Simulation>` before stepping. I do this only when the hero is standing, not on a carrier, and the pad has `kPadC` held, because that is the only tick on which a ground jump can begin. Snapshotting every tick would be wasteful. Once the jump lands, I drop the snapshot unless `rise()` is within `kLandingMargin` of the reach, which keeps memory small. I also record the pad held at take-off and whether he landed on a lift or a creature. The reach is computed once in `routePlay()` from the same simulation after `newGame`, so the old test can reuse `play.reach` instead of building its own game.

The new test takes each climb that kept its snapshot and did not land on a carrier. Landing on a moving lift depends on timing more than on position, so it would make a poor check. From the snapshot, the test shifts `s.x` (in 16.16 fixed point, hence `* 65536`) by even steps over a range around `fromX`. It steps once with no input to let the hero settle. It skips a position if the area changed, if he is airborne, or if the ground cell under him differs from the original take-off ground, since a shift off the ledge edge says nothing about the jump. Then it presses jump plus the route's horizontal direction and holds that direction until he has been airborne and landed, capping the loop at 120 ticks and stopping early if `stopReason` is set. A position counts as a success if he ends in the same area on the ground cell of the original landing, and each success adds 2 pixels because of the 2-pixel step. The test wants at least `kTakeOffWindow` pixels of successful take-off places.

Edge cases follow. The shift range is four times the pass threshold, so a ledge reachable from a contiguous 16-pixel stretch anywhere in the scanned range passes, and that matches "a stretch, not a single place". A shifted hero may land somewhere else on the same ground row, and comparing ground cells accepts that, which is fine. Shifts that leave the take-off ground are skipped rather than counted as failures, so a narrow take-off platform could make the test harsh. That is a real constraint on a newcomer too, though.

A possible failure is that no climb qualifies at all, which would let the test pass vacuously. So it counts the climbs tried and expects more than zero. The old test's message also gains a note when the landing was on a carrier, to make failures easier to read.

The `<map>` include appears to be unused, so I drop it and add `<memory>`. This assumes `sim::Simulation` is copyable and that `s.x`, `kPadC`, `kPadLeft` and `kPadRight` exist as used. That probably holds, but I should check before building.